A doll whose cels sit deep in nested folders converts far too slowly. The CNF names them in upper case with backslashes, and the real folders on disk are lower case. Each cel written seems to do work that grows with every folder listing gathered so far, not just the folders on its own path. With dozens of cels hundreds of folders down, that cost piles up. Such a doll should convert in reasonable time and still give exactly the same output folders and pip.txt entries.

When a cel is resolved and written, the converter matches each path part case-insensitively against directory listings it keeps. Judging by the slowness, each write also walks every listing kept so far rather than only the folders on its own path. That seems to be a check against every kept listing, probably to catch the same folder reached under another spelling. With 300 levels and 64 cels, each write then pays for all earlier listings. I still need to confirm exactly where that scan happens.

The code already has a way to tell two paths apart: FileIdentity, a device and number pair, now only comparable for equality. I want each write to look up the identities of its own folders once and find the matching kept listing by key, not by scanning. For that, FileIdentity needs ordering, so I'll make its comparison a defaulted three-way operator. Then it can key an ordered set or map. Keying by identity rather than by spelled path still treats one folder reached under different case spellings as one folder. Whatever keeps the listings will need to switch to that keyed container.

The test builds 300 nested "d/" folders, moves body.cel to the bottom and writes a CNF with a palette line and 64 cel lines. Each line points to that cel through the upper-case, backslash form of the same path. It expects no error. The output should hold every intermediate folder, the deep body.bmp and pip.txt. pip.txt should list 64 entries, each with the lower-case backslash path "body,1,0,-1,-1". That pins down correct deep, case-folded resolution with repeated names, and it keeps the depth large enough that a per-write cost over every kept listing would show up. I won't claim any timing; the row mainly guards correctness at that scale.